At 30 frames per second the main loop's frames do not line up with a movie clip's frames. The loop paces itself to 1/30 s, but the stage measures its own elapsed time from the clock each frame. A clip playing at the loop's rate therefore now and then jumps a frame, or moves unevenly when the loop wakes a little late. I want each frame of the loop to move a clip at the loop's rate by exactly one frame while the loop keeps up. A machine that falls behind should still play in time by passing frames over, never by running a burst of frames to catch up.

Today FramePacer keeps its period in microseconds, 33333 at 30 fps, so the schedule holds on average. frameRan schedules the next frame one period after the frame that was due, or one period after now once the loop is a whole period behind. That schedule is invisible to the program, though. Application::frame() just calls stage_->step(), and Stage::step() takes now minus lastStepTime_ as the elapsed time. Elapsed comes out at 33 or 34 ms, or more on a late wake. The play-head's frame time is 1000 / rate truncated, 33 ms, so the extra milliseconds pile up until a clip advances two frames in one loop frame. The cause is that the loop's frame time and the clip's frame time differ, and that wall-clock jitter leaks into the step.

I'll make the pacer work in the same whole milliseconds as the play-head: frameTime_ is 1000 / rate truncated, at least 1 ms. The pacer also records reached_, the time the frames so far have moved the program to. frameRan returns the step. While keeping up (now - next_ < frameTime_), the step is exactly one frame time and reached_ becomes next_. Once a whole frame time or more behind, reached_ becomes now, so the step covers everything since the last frame, with no burst. The first frame steps 0. setFrameRate reschedules to reached_ + frameTime_. I'd rather hand the step to the stage than keep the microsecond period and have the stage read the clock, because only the pacer knows whether the loop is keeping up.

The virtual frame() takes the step, and Application::update passes frameRan's result. The display Application forwards it to a new Stage::step(elapsed), which clamps it to int; the no-argument step() stays, built on it. frameRate() gives way to frameTime() and pacer() goes, so callers of those still need a look. Tests should cover these cases: exact 33 ms steps while on time, a wake less than a frame time late still stepping 33, a fall-behind step of now minus reached, a first step of 0, a rate change, and the 1 ms floor.